Calendar export walks the chores held in memory and skips the finished ones. Once the store stops loading every chore at open, that set is no longer the whole file. The export should hold every active stored chore, and when the store cannot be read it should report failure rather than write a partial file.

Today the ChoreStore overload of CalendarExport::encode loops over store.chores() and keeps each chore for which isFinished() is false, using its persistentId() and fields(). The store is changing to keep only a subset of rows in memory: every active chore, the newest finished ones, and any with odd end dates. chores() then stops meaning "everything". Iterating it happens to cover the actives, but that relies on a memory policy the export should not depend on. I'll read the rows with forEachStored using StoredRows::Active instead. That goes straight to the file, and the store's header says it gives in-memory chores with their object's fields, so unsaved-looking differences can't arise. The read can fail partway. Returning a truncated calendar would quietly lose chores, so encode now returns std::optional<QByteArray> and gives nullopt when the read fails.

The soonest-first sort stays as it is. Callers of encode(store, count) have to handle the empty optional, probably by surfacing the store's lastError(). A test should reopen a large store and check that the export still contains every active chore and no finished one.